The feeds database still gets new feed identifiers from a general-purpose helper in the shell's grab-bag utilities. Feed identifiers have a strict form that the database checks before building a path from one. The subscriptions code should produce that form itself, so the shape is owned in one place and covered by a test.

Right now, when a new feed element is written, its id comes from mUtil::NewGuid, and the header comment on IsFeedIdentifier describes the accepted form in terms of that helper. FeedsDatabase also pulls path joining, file checks and error reporting from shell/mUtil and shell/ErrorReport. I'm moving those calls to common/Files and common/ErrorReport. The identifier is different: it is a feeds concept, not a general utility. So I'll add a generator next to IsFeedIdentifier in mFeeds. It builds the value from QUuid::createUuid, takes the RFC 4122 bytes as upper-case hex, and inserts dashes to give groups of 8-4-4-4-12. Building it myself fixes the case and the layout instead of relying on QUuid::toString's braces and lower case. I'll update the code that writes the feed element and the header comment to match.

The test should generate a batch of identifiers, fifty is plenty. It checks that each is 36 characters and matches an anchored, upper-case-only 8-4-4-4-12 pattern, and that all fifty are distinct.